Today the launcher always starts the application it shipped with, so an update that has already been downloaded and staged next to it never takes effect. I want a staged version that is newer than the shipped one to be used in its place. If that staged version's dependencies will not install, the same start should fall back to an older working version rather than fail. Launchers that have no update support configured must behave exactly as they do now.

Right now run_bootstrap derives `s.layout` from the data and shared directories and then uses `s.app_dir` unchanged for the rest of the sequence: ensure_dependencies installs against it, read_app_version reads it, and launch_gui starts it. Nothing ever looks for a staged update, and a dependency failure in step 11 returns its error straight away. So supporting updates needs three points in the sequence: choosing which application directory to use, recovering when it will not install, and a last step just before launch.

I plan to put an optional updates part on LauncherParts and keep the bootstrap to three calls guarded by `if (parts.updates)`, so launchers without it follow the old path exactly. `choose` runs right after make_run_layout and may replace `s.app_dir`; since no files are touched before that point, the swap is cheap. For step 11, I keep the first attempt as it is, stamp included. While it fails, I pass the error to `fall_back`, which may move `s.app_dir` back a version and return true to request another try. The loop stops when an install succeeds or `fall_back` returns false, and in the second case the last error is returned. The retries call ensure_dependencies without the stamp, probably because the stamp only applies to the first attempt; I still need to confirm the default argument does what I expect. `before_launch(s.executable_dir)` runs after the version is read, probably to tidy up staged directories. That is likely why the filesystem layer needs a remove_directory that works on empty directories and on directory links.

Tests should cover four cases: a newer staged version is launched, a failing staged install falls back within the same start, a failure with no fallback surfaces the error, and the behavior is unchanged with no updates part.